Each page test suite carries its own copy of the same child-lookup helpers, and the misc page suite is one of them. Some of its lookups, such as the lock and Ackermann labels, do not check for a missing widget at all, so a renamed label gives a bare crash with no name. The bar test also asserts which suspension each anti-roll bar attaches to, which is the form's job, not the page's. The suite should use the shared page-test support, report a missing widget by name, and check only what the page itself decides.

Today MiscPageTest defines Edit and Check by hand: each calls page.findChild, expects a non-null result with the name, and returns it. The Texts test goes further and calls findChild for QLabel directly with no check, so a renamed lockLabel or ackermannLabel would dereference a null pointer with no hint which child was missing. The gearbox and general page suites repeat the same pattern, so the lookup belongs in one shared place. The support header page_test gives a Find template over the child type, and I point Edit, Check and both label lookups at it so every missing widget is reported by name first.

Gearbox can move onto the shared PageFixture because it has one form and one page. The misc page is built over a whole FormSet instead of a single form, so it keeps its own fixture, with SetUp showing the page and its own ScriptedDialogs, FormSet and page members. The support header replaces the ScriptedDialogs include, so it probably brings that type in; I should confirm the member still compiles.

In BarsEnableTheirStiffness I keep what the page controls: the bar count comes out as 2, the front stiffness typed as 800 lands in arb0.k, the rear keeps 500 in arb1.k, and steer.lock stays 540. I drop the arb0 and arb1 susp_left checks. Which suspension a bar hangs from is probably fixed by the form when it writes the tree, not by anything the page edits, so asserting it here ties the page test to form details that a form test should cover. This matches the other page suites, which stop checking storage details that the forms own.